Several source files each carry their own small scope-guard classes or hand-written try/catch/rethrow blocks for the same Win32 cleanup jobs: restoring the process error mode, unlocking window updates, closing a find handle, and undoing partial work when an exception escapes. In the plugin-folder listing, the FindFirstFileA/FindNextFileA loop closes its handle only on the normal path. An exception inside that loop would leak the handle. The wanted outcome is a single shared set of helpers for these Win32 resources, used everywhere, so that cleanup happens on every exit path and the duplicated local classes are gone.

In TMainForm::ListSubfolders the code calls FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose after the loop. Inside that loop, push_back and the string concatenations can throw, and then FindClose never runs. In the same file an anonymous-namespace TErrorModeScope wraps SetErrorMode around FPluginList->ScanFolder in BuildFilterMenus. Other units define near-identical classes (TRedrawLock, TDrawingSuspended) around LockWindowUpdate, plus try/catch blocks that only roll back and rethrow.

I want one header, win32/WinHandles.h, holding all of these. It will have a find-enumeration helper, forEachFound, that owns the handle and hands each WIN32_FIND_DATAA to a callback. It will also have ErrorModeScope, WindowUpdateLock, and a ScopeExit with dismiss() for "undo unless we finished". With the callback, the loop body's `continue` becomes `return`. The filtering stays exactly as it is: skip entries that are not directories, skip hidden or system ones, skip "." and "..". A missing or empty folder still yields an empty list, so forEachFound has to do nothing when FindFirstFileA fails. I considered keeping the raw loop and just guarding the HANDLE with a RAII wrapper. The callback form is better because it removes the do/while bookkeeping from callers entirely. It also fits that other enumerations probably exist elsewhere and still need a look.

The ScopeExit lambdas should be noexcept because they run during unwinding. Where a rollback must happen only on failure, dismiss() must be called after the last throwing step. Where it must always happen, as with Locked = false, no dismiss is called. Tests should pin down several things. ListSubfolders must return the same list for a folder with hidden, system and dot entries, and an empty list for a nonexistent path. The error mode must be restored after ScanFolder throws. A throwing callback must not leak the find handle.